The project mixes two naming styles. Data fields on records such as EventRecord and LocaleDescription are PascalCase (Name, Notes, TypeName, Start, Duration). Methods on EventLibrary, File and the test helpers are camelCase (openFile, createFile, setIdSource, readAt). That is backwards from the convention we want: lowerCamelCase for data members and PascalCase for functions. The mismatch makes code harder to read and review, and every new test copies the wrong style. The public API and every caller, test helpers included, should follow the one convention.

In this test helper header, MakeEvent and EventOfSize assign e.Name, e.Notes and e.TypeName on an EventRecord. MemoryLibrary exposes reopenEmpty and reopen, and it calls library.setIdSource, library.createFile and other.openFile. The library itself is being renamed so that EventRecord members become name, notes and typeName, and EventLibrary methods become SetIdSource, CreateFile, OpenFile and so on. Once that happens this header no longer compiles. That is the immediate reason to touch it. The wider reason is the convention itself.

I am renaming the helper's own methods as well, to ReopenEmpty and Reopen. Keeping them camelCase would leave the test support code as the last place that uses the old style. The constructor calls ReopenEmpty, so both must change together. The member variables bytes, memoryFile, faults and library stay as they are; they are data and already lowerCamelCase. Behaviour does not change. EventOfSize still subtracts 128 and name.size() from the requested size to get the notes length, and the id source lambdas keep returning the same fixed values.

A compatibility layer, such as aliases or forwarding methods under the old names, would keep both styles alive and defeat the purpose, so I am not adding one. What else has to move: every test that calls reopenEmpty or reopen on MemoryLibrary needs updating, and it is probably worth searching the test suite for other uses. The fuzz and benchmark code that uses the File interface (ReadAt, WriteAt, Size, Flush) and the record fields also has to be updated. No new test is needed. The existing suite passing unchanged in meaning confirms the rename is purely mechanical.